The small scene cards in the strip under the large scene card are each allocated separately on the heap. A story with many cards therefore makes many separate allocations whenever the large card opens. Each strip card also has to be reached through an extra indirection. The cards should instead live together, in the board's order, in the document's own collection. The strip, its hover and press tracking, and the pop-ups must keep working unchanged.

Today showMiniSceneCards makes each SmallSceneCard with make_unique, sets its frame and pushes the pointer into miniSceneCardControls_. The vector holds unique_ptrs only so that every card has a stable address: marked, the strip's hovered_ and pressed_, and probably the pop-up logic all keep raw SmallSceneCard pointers. I want the vector to hold the cards by value instead. It already reserves board.size() before the loop, so emplace_back never reallocates while the strip is being built, and the address of each card stays put until the strip is built again. That lets marked take &mini directly from the reference emplace_back returns.

For emplace_back to compile, the element type needs a move constructor, even though no reallocation actually happens. So SmallSceneCard needs defaulted noexcept move operations, commented as used only before anything points at it. The copy operations stay deleted.

Every user of the vector has to switch from -> to . : MiniSceneCardStrip's constructor and its cards_ member, cardAt's upper_bound lambda, showSceneCardDescription, repaintColorStripes, BigSceneView::updateSmallSceneCard, popUpRegularSceneCard, and the tests. The accessor gains a non-const overload, so repaintColorStripes takes a non-const MyDocument. I should also check the other users of the vector. The tests should confirm that the strip still lists the board's cards in order and that only one pop-up shows at a time.